The three places in TextStream where opening a stream fails each reset the stream to closed by hand: no handle, and an I/O error set. The copies can drift apart, and a later edit could leave a half-open stream. Any failed open should leave the stream in one uniform closed state.

Today OpenForInput and OpenForOutput each repeat the same three statements wherever an open fails. They set mode_ to Mode::kClosed, set handle_ to kNoHandle and call SetIoError with a code. This happens in three spots. One is when OpenInputFile or GetStandardHandle returns nonzero for input. Another is the same failure for output. The third is the kUndetermined handle-kind case, which first closes the handle through the platform and then reports error_code::kNotOpenForOutput. The only thing that differs between them is the code. A private out-of-line helper taking that int is the natural way to make them one. It belongs with the other out-of-line, platform-touching members declared in the header, so the header needs a declaration too.

The order of work must not change. The platform.Close call in the undetermined case stays before the reset, because the reset wipes handle_. The early return after a failed output open must stay so the switch on KindOf never runs on kNoHandle. Behaviour should not change at all. A test should pin down three things. After a failed named open for input or output, the stream reports closed and carries the platform's error code. A standard output handle of undetermined kind yields kNotOpenForOutput.